Two benchmarks each carry their own identical copy of the helper that reads this process's CPU time in milliseconds. The copies can drift apart. The measurement should live once, next to the shared peak-memory helper, so every benchmark reports CPU time the same way.

Today this benchmark defines a file-local cpuMs() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds times 1000 plus nanoseconds over a million as a qint64. Another benchmark has the same function word for word. The shared benchmark header already holds peakRssKb() in namespace bench, so the natural home for cpuMs() is that header, as an inline function next to it. I'd rather do that than add a separate header for one function, or keep the copies and only fix up the comments.

In the header I use long long rather than qint64, because the header includes only cstdio and must not pull in Qt. I add ctime for clock_gettime and timespec. The call sites still store the value in a qint64 cpu0 and subtract, so they only switch to bench::cpuMs(). The comment explaining why CPU time beats wall time moves with the function. Both benchmarks should still build and print the same CPU figures, and no other benchmark should still define its own cpuMs().